When you pick an entry from a word list's history in the settings window, the app asks whether to load or remove that file. Today it asks with a generic message box of buttons. It should use the proper load-or-remove dialog instead, with its radio options, so the prompt looks and behaves consistently.

Right now QtHost::Choose checks for a seam, flushes, and diverts the "Count words/phrases" title to countChooser. Every other title, including the load-or-remove question asked when a history entry is chosen, falls through to a QMessageBox with one AcceptRole button per option. The settings window already owns a LoadRemoveDialog (loadRemove_), but the host has no way to reach it. I'll mirror the countChooser pattern: a loadRemoveChooser function on the host that Choose calls when the title equals kLoadOrRemoveTitle. That constant probably lives in lists/list_history.h, so I include that header. The chooser gets the prompt, which is the file path, and the default index. When it is unset, Choose keeps showing the button box.

SettingsWindow installs the chooser in its constructor and clears it in its destructor so the host never calls into a destroyed window. It passes along which list's history is being chosen, which it records when the cboWordsFile field changes. A test should pin down that the dialog starts each time with optCancel selected, that it returns kLoadThisFile when that option is chosen and cmdClose is clicked, and that it returns kCancelLoadOrRemove when the window is rejected.